Redrawing the waveform of a long recording, especially a stereo one, is slower than it should be when it asks for the minimum and maximum of one channel over a span of frames. A raw sample range is walked one value at a time, skipping the other channel. Summary blocks are stored with both channels interleaved, so every lookup also strides across them. I want these lookups to be noticeably cheaper for mono and stereo, 8-bit and 16-bit data. The results must stay exactly the same, because the drawn waveform has to match the samples.

Right now `WavSummary::Build` sums up whole `BaseBlock`-frame blocks with `BlockMinMax`. That function already uses `VectorMinMax` when SSE2 is available and falls back to a scalar loop for the tail. It writes each block's per-channel result into `Level::min`/`Level::max`, which are single vectors of `blocks * ch` values interleaved by channel. Each higher level then folds `Fanout` entries of the level below, reading them at stride `ch`. At query time, `ScanBlocks` walks a level at stride `m_channels`. `ScanSamples` calls `ScanChannel`, a plain scalar loop that reads `p[f * channels + ch]`. The vector code is only used at build time. Neither query path benefits from it, and the block path cannot be a tight loop because of the stride.

The fix I want has two parts. First, I store each level per channel, as one contiguous vector of block minima and one of maxima per channel. A block-range query then becomes a simple run over adjacent `int16_t` values, which the compiler can vectorise. I will put that run in a small helper that keeps the running min and max in locals and writes them back once. The upper-level fold can use the same helper on `Fanout`-long runs, and looping channel first fits the new layout. Second, for raw samples, I scan both channels of the frame range with the vectorised interleaved scan into a `ChannelMinMax`, then take the asked-for channel. I could write a strided single-channel vector scan instead. But the other channel's samples share the same cache lines and are loaded anyway, so scanning both costs little, and it reuses the path `Build` already trusts. I will generalise `BlockMinMax` into a helper that only accumulates into a caller-supplied `ChannelMinMax`, so `Build` and `ScanSamples` share it.

Channel parity needs care. The scalar tail assigns channel `i & 1` in stereo. That is correct only if the pointer starts on a frame boundary and the count is a whole number of frames. Offsetting by `from * m_channels` and passing `(to - from) * m_channels` keeps both conditions true. The SIMD prefix presumably preserves the same alignment, as it does for blocks, but I should check that `VectorMinMax` makes no assumption about pointer alignment now that query ranges start anywhere.

Empty ranges need an explicit guard. With `from >= to`, `ScanBlocks` would index `l.min[ch][from]`, possibly one past the end, so both scan functions should return early and leave `mn`/`mx` untouched. In `ScanSamples` the guard also keeps an untouched accumulator from being merged into the caller's values. For 8-bit data the stored byte values still fit `int16_t`, so the storage type stays as it is.

Other code has to follow. The `Level` type in the header must hold a vector per channel, probably a fixed array of two. The loop in `Build` that adds levels should test `min[0].size()` rather than dividing by `ch`. Anything else that reads `Level::min`/`max` directly still needs a look. The level count and the `Fanout * 2` stopping rule must stay the same, so callers choosing a level see identical sizes.

A test should compare `ScanSamples` and `ScanBlocks` against a brute-force per-channel scan. It should cover mono and stereo, 16-bit and 8-bit, and ranges that start at odd frames. It needs ranges shorter than a vector width, ranges crossing block boundaries, and empty ranges. Samples at the extremes (-32768, 32767, 0 and 255) should be included, along with at least one case deep enough to build several levels.